On machines with more than 32 logical processors, the 32-bit build under WOW64 usually shows 0 % processor load. Windows tells the process of at most 32 processors, but the processor queries can answer for the whole group, and the reading gives up when the counts differ. On Windows 11 builds that take idle times from the idle information, one core whose idle time runs ahead of its elapsed time can also pull the average far below zero. The load should reflect every processor the queries report, and one bad core should not distort the rest.

Today `QueryAnswerUsable` accepts an answer only when the status is 0 and the returned length is exactly n whole 48-byte records. `kMaxProcessors` is 32, so both snapshot types hold 32 records (1536 bytes). `ProcessorPercent` takes n from the system and returns 0 whenever either query's answer fails that test. Under WOW64, n stops at 32, while the answer may cover more processors than that. The length then does not match n times 48, the answer is rejected, and the face shows 0 % on exactly the machines where the load matters most.

I want to turn the check into `RecordsAnswered`, which returns how many records came back, or 0 when the answer is unusable. An answer is unusable if the status is non-zero, if the length is not a whole number of records from 1 to `kMaxProcessors`, or if there are fewer records than n. `kMaxProcessors` becomes 64, the largest processor group, so the snapshots grow to 3072 bytes and can hold a full group. `ProcessorPercent` then averages over the records actually answered rather than over n. The idle-information path averages over `std::min(times, idle)`, so both pairs of snapshots cover every processor being averaged. Zero records already average to 0, which lets me drop the separate boolean branches. I could have kept n and ignored the extra records, but under WOW64 that would average only the first 32 processors of a busier machine.

The second problem is in `AverageBusyPercent` when idle snapshots are given. The idle counters from the idle information can be out of step with the elapsed time from the performance records. A core seen at 31 ms elapsed and 259 ms idle computes to about -728 %, and that swamps the other cores' shares. I'll limit each processor's share to 0..100 before averaging, but only on this path. The average itself stays unclamped, as documented, and the performance-only path keeps its current arithmetic. The header comment needs to say this.

There are edge cases to cover. Idle larger than elapsed gives 0 %. An idle counter that goes backwards, with prev greater than cur, gives a share above 100 that must become 100 rather than wrap or overflow. 0 status with 0 length and n of 0 now yields 0 records, where the old check returned true. More records than n is fine, up to 64. A length of 65 records, or one that is not a multiple of 48, gives 0.

The existing test of "beyond the snapshot: never read" reads processor 33, which is now inside a 64-record snapshot, so it has to read past 64 instead. The `QueryAnswerUsable` test becomes a `RecordsAnswered` test with exact counts. It should cover five records for n of 4, 48 and 64 records for n of 32, and 0 for 65. The idle test gets four cores, one with elapsed 312500 and idle 2589349, plus three normal cores. The expected average is (0 + 75 + 50 + 10) / 4, which rounds to 34. Two further cases pin the clamp at both ends: one core idle for twice its elapsed time, and one core's idle counter going backwards. Both should average to 50.

The fault-injection plant in the sweep also needs to answer with a chosen processor count and record count, and to plant per-core counters. That way a reading that drops the processors beyond 32, or lets one skewed core through, shows up there too. The planted idle-information deltas beyond processor 32 are idle-free on purpose. I'll check that the sweep rows using these fields line up with the new `Plant` defaults.